Crash recovery needs coverage for one case. The shell's own journal sits next to a second journal that carries the token's name but holds no write. That second journal is either empty, because its program was killed while making it, or its header is zeroed. The engine rolls back neither of these, so our recovery must roll back only the shell's journal and must not raise any warning. Right now nothing checks this.

The parameterized suite already covers the shell's journal beside a journal under some other name, for example one with a "-journal0badcafe" suffix. It expects the file to roll back with Aviso::Ninguno. What it lacks is the case where the journal under the token's name exists but is empty, or holds only zeros. SQLite treats such a file as holding nothing to roll back. If our recovery took the mere presence of the token's journal as the one to use, or as a conflict, it would refuse or warn when it should not. I add two Caso entries under kToken. Each applies kCambioA, then has escribeDiario write the shell's journal at path plus "-journal". Each then overwrites e.diario() with either an empty QByteArray or 512 zero bytes. Each returns the shell's journal path and expects true with no warning.

I use 512 bytes because that is probably enough to cover the header region the engine reads. It would be worth confirming that the recovery code reads that header and does not just check the file size, because otherwise only the empty case would exercise the real logic. The tests pin down two things. The token's journal with no write must never win over the shell's. It must also never trigger a warning.